The conformance suite's target table spells out the same target twice, once for the simulated device alone and once for the registry over two back ends. Both entries repeat the mode, the clock flag, the lost device, the lose action, the comer and the comer toggle word for word, and only the name and the driver factory differ. I want one place that says how the simulated device is lost and changed, so the two targets cannot drift apart when one of them is edited.

Today Targets holds two designated-initializer TConformanceTarget entries. Both set the same Mode and Comer, HeardOnAClock true and LostDevice 0. Both have a Lose lambda that calls SimOf(Driver).LoseDevice() and a SetComerPresent lambda that calls SimOf(Driver).ChangeDevices(Devices(Present)). SimOf already handles both shapes: the driver is either the simulated device itself or a registry with the simulated device behind it. So every field except Name and MakeDriver is the same for both targets, because device 0 is the simulated device in either case.

I'll add a small helper, OverSim, that takes the name and a factory and returns the filled-in target. I'll use a helper rather than a shared base object copied and patched per entry, because the designated initializers then stay together in one readable block and the table shrinks to two calls. The factory parameter is a std::function returning std::unique_ptr<TWaveOutDriver>. It accepts both the lambda wrapping MakeSim() and MakeRegistry, provided MakeRegistry's signature converts, which is probably the case since it was already assigned to MakeDriver directly. I move the std::function into MakeDriver. That needs <functional> and <utility>. Name stays a const char*, as before.

Nothing about the behaviour should change. The suite should run the same cases under the same two names, and the lose and comer tests should still act on the simulated device through SimOf for both targets. Running the existing conformance tests for both targets and checking they still pass is the check. No new test is needed, since this is only a refactor of the test setup.